The Telegram reporter and the DeepSeek translation service each keep their own private copies of the "operation canceled" and "network operation timed out" transport errors. The duplicated code can drift apart. Both clients should raise the same cancellation and time-out errors from one shared definition, with Qt's own wording.

Right now each client builds its own TransportError values in an anonymous namespace. The Telegram reporter has canceledError() and timedOutError(), and the DeepSeek service has canceled() and timeout(). All four use QNetworkReply::OperationCanceledError or QNetworkReply::TimeoutError, paired with QCoreApplication::translate in the "QNetworkReply" context. The code matches today, but only by copy-paste. A third client would probably copy it again.

The code that constructs these errors belongs on TransportError itself, as two static factories, canceled() and timedOut(). The comment there should say these are the two errors the clients raise themselves, in Qt's words. Because of that, the header now needs QCoreApplication. I would rather have named factories than a public helper in some shared source file. The error type is already what both clients include. Every call site then switches to TransportError::canceled() and TransportError::timedOut(). That includes DeepSeek's remapping of an unaborted OperationCanceledError into a time-out. A test should pin down each factory's code() and description(), and check that a canceled or timed-out request from either client still carries them.